The timing run for a competition day still builds the all-classes HTML page from a hand-assembled set of header texts. The office exports now build pages from the open competition and the session's report settings. The timing run should do the same, so it measures the page the office actually writes.

In `runDay`, the "all-classes HTML page" step builds a `ResultPageTexts` by hand. It takes the two names from the session, weather and jury from `copy`, the web address, the current time, and a hard-coded `false` for English. Then it calls `writeAllClassesHtml`. The page writers now take an `OpenCompetition` plus a `ReportContext`, and the office and command-line exports already pass those, so this step has to follow. I take `s.reportContext()` and stamp `printedAt` with the current time, because the file name carries that timestamp. The competition comes from `s.openCompetition().value_or(OpenCompetition())`, so the run still writes a page if no competition is open.

The language now comes from the session's context instead of the forced `false`. The timing run may therefore produce the English page if the session is set to English, and that is worth checking. If `copy` has no other use in the function, it probably becomes dead there and needs a look. The page-writer tests should keep the golden pages byte for byte and keep the file names built from competition name and timestamp.